When a customer types a telephone number starting with "+", such as "+49 (30) 123 4567", the leading "+" is dropped. The customer data and the order file end up with "49301234567", which no longer reads as an international number. The "+" should be kept as the international prefix "00", giving "0049301234567". The 15-digit limit should count those two prefix digits. The number should also stay that way in the saved preferences and reappear unchanged on the next order's customer page.

Right now the telephone normalisation keeps only the digits of what was typed. Blanks, brackets, "/", "-" and the leading "+" are all thrown away, and the 15-digit limit applies to what is left. So "+49 (0151) 123-456-789" passes as the 15 digits "490151123456789", and the international marker is lost. I want the "+" to become "00" before the digits are counted. That is better than keeping a literal "+": the customer data and order file hold digits only, and "00" is the usual way to dial out internationally. The prefix should count toward the 15, because the receiving side probably sees the whole string.

This moves the boundary. "+49 (0151) 123-456-789" now has 17 digits and must fail as incomplete. A case that was 13 digits before, "+49 (151) 123-456-78", still passes as "004915112345678". The order-file test needs these cases, and the dialog test that expects "4922112345" should now expect "004922112345". A further test should check that a stored "0049…" value survives saving and loading the preferences. It should also show on the next customer page and leave that page without a message, so "00" input is accepted as it is.